The 19-character limit on user names is written out separately in several places: the setup dialog's name box, Take Test, View Event Log and Reset Event Log. If one copy ever changes, the name a user types could be cut differently from the name used to find their log file. There should be one shared limit that all of them follow.

In this file an anonymous-namespace constant kUserChars = 19 caps the editable user combo box through setMaxLength. Elsewhere the same limit shows up as a literal 19 passed to UserData.GetSelString in CmViewEventLog and CmResetEventLog, and as a separate kNameChars in the Take Test code. These values agree today only by coincidence. If one of them drifts, the dialog could accept a name that GetSelString later shortens, and LogFileName would then point at a different log. I am moving the limit to a single kMaxNameChars in catalogue.h, because the catalogue is the part that ties users to their logs, and I am including that header in each place that uses it. Keeping a local copy per file would just bring back the duplication.

List names do not change. They stay at INT_MAX on purpose, since cutting them short could lose a list. A test should check that a name exactly at the limit round-trips: accepted by the dialog, returned unchanged by GetSelString, and mapped to the same log path by Take Test, View and Reset.